The test sources around the MT5 adapter do not match the project's formatting style. Case tables are packed several fields to a line. Access specifiers such as `protected:` sit at column 0. Long assertions are wrapped by hand. Running the formatter over these files rewrites them, so any real edit to a test arrives buried in unrelated whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or expects. Later edits should then show only their own content, and a format check should find nothing to fix.

The file holds the fake-terminal tests. `ConnectAttachesAndChecksTheLogin` walks a table of cases. Each case has a name, an optional terminal path, an optional expected login, the account Json the fake returns, an expected error text, the expected `Calls` and the expected `Journal`. Right now the first five fields of a case are hand-packed onto one to three lines, and the split point changes from case to case. `UnavailableTest` puts `protected:` flush left. The `Journal` comparison in `InitializeFalseLogsOneErrorBeforeOneRecord` is wrapped by hand inside `EXPECT_EQ`. None of this matches what the formatter produces, so the file cannot stay stable under it. The same holds for the sim-terminal, orders and positions tests. They show the same patterns: packed Json initialisers, hand-split `rfind` calls, column-0 access specifiers.

The cause is only that these files were written by hand and never run through the formatter, or were run with different settings. The fix is to apply the project's formatter configuration to them as they stand. When a case's scalar fields don't fit on one line, each goes on its own line. Access specifiers get the two-space indent. Some long `EXPECT_EQ` calls break after the opening parenthesis. Short rows that fit, like the `{0, {0, 2, 1}}` filling-mode cases, stay packed but get column alignment.

I could wrap the case tables in formatter-off markers and keep the hand layout, which is arguably easier to scan as a table. I don't want to. Every such exception has to be defended in later edits, and it brings back the drift this task is meant to end. One field per line makes each case longer, but a changed expectation then shows up as a single line in review, which is worth more here. I also won't rewrite the tests themselves, for example by splitting the table into separate test functions. That would mix a behavioural change into what must be a whitespace-only one.

The risky spots are string literals. The `Journal` expectation joins an ordinary raw string with one using the `j` delimiter, because the JSON text contains `)"`. The formatter may move these literals to new lines, but their bytes and their order must stay exactly the same. The split `"... terminal file is " "not JSON: "` pieces in the sim tests need the same care. Those adjacent literals still join into the same prefix, and the `0` start position passed to `rfind` must stay a separate argument. Some lines inside raw strings will still run past the column limit. That is fine, because the formatter cannot break them.

Nothing outside formatting should change: no names, no values, no order of cases, no added or dropped braces. I should still look over the rest of the test directory, and possibly the library sources. If they were formatted under another configuration, the first edit to them will raise the same complaint.

For verification, the suite should build and pass exactly as before, since only layout moves. A dry run of the formatter over these files should report nothing to change. Comparing the files with whitespace ignored should come out empty, which confirms the cases, expected calls and journal lines are untouched.